The main window's item commands (add, change, delete, refresh) are wired through a generic command registry that the month logic reaches into via a toolbar-button enum. The host interface mixes "which button" plumbing with month concepts, and change/delete enabling is spread between the selection and whether a handler happens to be provided. I want the month view to tell the window only what is true about it: whether an item is selected and whether refresh is possible. I also want the window to own its commands and look them up by a stable name. This matters so the window and its tests stop depending on enum indices.

Right now the constructor calls buildCommands before the toolbar and later registers refresh with provide(Command::Refresh, ...). setRefreshCaption and setToolbarButtonEnabled go through action(Command::...). The Update/Delete branch stores m_selectionAllowsChange and gates the actions on isProvided. releaseLedger clears m_handlers and disables every entry in m_actions. MonthView and ItemCommands call setToolbarButtonEnabled with Update and Delete always in pairs, which shows that the real signals are only "item selected" and "refresh possible".

I'll replace the enum-driven method with setRefreshEnabled(bool) and have the view call setItemSelected(bool) for change/delete. The window keeps a direct m_refreshAction pointer and a list of Command entries, each carrying its action. setRefreshEnabled only acts while m_view exists. That matters because refresh can be triggered after releaseLedger has reset the view, and stale enabling would leave a dead button live. Instead of a provide/handler map, the window connects panels once in connectPanels. Releasing the ledger clears m_itemClicked, m_itemDoubleClicked and m_itemSelected and disables each command's action. The type list no longer gets pushed to the host. MonthView keeps m_typeNames and exposes typeNames(). Captions and tooltips come from itemCommandCaption and itemCommandToolTip, so the window can label its actions from the same table the dialogs use. ItemCommands now gets the host from view.host().

Tests have to follow. The start routine test looks up the add command by the name "add" and expects it enabled once the window holds a ledger. The recording host drops setTypeList, and the load test checks view.typeNames() has 19 entries. A further test should pin down that refresh stays disabled when setRefreshEnabled(true) arrives after the ledger is released, and that every command is disabled after release.